Staged drag files are deleted when the library is merely out of reach. A dropped copy may be used where it lies by a project, so a staged file should stay as long as its sample or chop is in the library. Today, if the library's list cannot be read, for example on a drive not mounted yet at startup, the app sees an empty library and wipes every staged file. Switching to another library folder does the same. Staged files should go only when their sample or chop is actually seen to leave.

Right now pruneStagedDragFiles walks the staging store on disk. It removes every top-level folder whose name parses as a UUID but is not a sample in the given library. Inside kept samples it removes chop folders missing from that sample's set. Anything without a UUID name, and anything that is not a real directory (checked through symlink_status in isFolder), is left alone. The flaw is that it treats "absent from the library I was handed" as "left". When the library comes back empty because the list is unreadable, or belongs to a different folder, everything goes.

I'll change the contract so the caller passes both the sources seen on the previous pass and the current ones. Pruning then iterates only over that before map. A sample missing from now loses its whole folder. A chop missing from its kept sample loses its chop folder. The directory walk, isUuidName and isFolder all become unnecessary. This way, what was never seen is never touched, and the store folders that pruning does touch are the ones it named from UUIDs. A link sitting at such a name is handed to removeStagedFolder, which removes the link itself and never what it points to.

The view model has to keep the last seen sources together with a library generation. It should prune only when the generation is unchanged and the sources differ. It probably also needs a look so that a pass where the list was unreadable does not count as a real departure. The header comment should describe the new rule. Tests should pin down several things:
- a chop or sample that left is removed;
- a staged folder never present in before survives;
- a symlinked UUID entry is removed without touching its target;
- files survive a restart with the list temporarily moved away, then go once the sample is deleted.